Several integration test fixtures repeat the same setup: each one opens a server session, checks it, and makes its own per-test remote folder. Each log-capturing test also brings its own log sink. I want this shared so the test files stay short and behave alike.

Right now TransferOperationsTest derives from testing::TransferTest. Its SetUp calls the base SetUp, returns if the test is skipped, stores connect() in its own session_ member, asserts that member, and then builds an SftpSession on open_channel(*session_). The transfer engine, remote folders and SFTP client fixtures each carry a near copy of the same connect-and-assert code. The SFTP client and remote folders fixtures also build a folder from files_dir plus the current test name. I am moving all of that into one ConnectedTest fixture in a shared support header. It holds session_ and remote_dir_, so each fixture keeps only what is specific to it. Here that is sftp_.

The main edge case is that the base SetUp can now fail through ASSERT_TRUE without throwing. A derived SetUp then has to return on HasFatalFailure() as well as IsSkipped(), or open_channel would dereference a null session. I check every fixture that adds work after ConnectedTest::SetUp. RemoteFoldersTest only copies remote_dir_, so it probably does not need the check. Where a fixture has its own session_ member, I delete it so it no longer hides the inherited one. The existing tests in these files should keep passing unchanged. That shows the shared fixture connects and lays out folders the way the old per-file code did.